TIFF pages that embed an ICC profile are shown with their colours uninterpreted, even when loading asks for conversion to sRGB. Wide-gamut or otherwise profiled TIFFs look wrong. The TIFF reader should pass the page's embedded profile on, the way the PNG, WebP and HEIF readers do, so the driver can convert its rows to sRGB.

Today start_input in the TIFF reader reads the width and height and returns if libtiff raised warnings. It then allocates the RGB row and sets up decoding. It never looks at TIFFTAG_ICCPROFILE, so the module's icc_profile stays empty and the driver has nothing to convert from. The reader_source now has icc_profile and icc_profile_size for this purpose. They are documented as owned by the module and valid until finish_input. The PNG, WebP and HEIF readers fill them too. For TIFF, TIFFGetField with TIFFTAG_ICCPROFILE returns a count and a pointer into libtiff's own tag storage. That storage probably lives as long as the TIFF handle, which is closed in finish_input. So I can point at it directly. WebP needs a malloc'd copy because its file buffer goes away early, but here a copy seems unnecessary.

I read the tag after the warnings check and only accept it when the call succeeds and the pointer is non-null. Whether the handle really outlives the rows still needs a check in finish_input. The header comment should mention the profile. A test should load a TIFF with an embedded wide-gamut profile and LOAD_TO_SRGB and check that the pixels are converted, while a TIFF without the tag stays unchanged.